A name and password typed into the address bar (or given again after a tab had to cancel a login) is handed to the next login request from the same host name, whatever its scheme or port. A login meant for one port of a host can therefore be answered for a different service on another port. It should serve only the site it was given for: the same scheme, host and port, just as a site's permission answers already are. Separately, the text of a page's JavaScript prompt may be rendered as markup. It should always appear as plain words.

Today `setTypedLogin` stores only `url.host()` through `setOneTimeLogin`. In `onAuthentication`, the stored value is compared against either the proxy string or `url.host()`. A login typed for a host on a non-standard port, or over plain http, therefore also answers a challenge from the same host on another port or scheme. The file already defines what a "site" means for remembered answers: the local `originOf` in the anonymous namespace builds scheme, host and port, falling back to 443 for https and 80 otherwise. `dialogFor` uses it to key permission answers. The one-time login simply never used that notion.

I want one definition of origin, not a second copy. So I'm making `originOf` a static member of `EnginePage`, declared public in the header, and pointing `dialogFor` at it. Code outside the page, such as whatever calls `setOneTimeLogin` after a cancelled login, can then compute the same key. Those callers currently pass a host. Each one still needs a look so that it passes the origin for a site and keeps passing the proxy host for a proxy. To make that contract clear, I'm renaming the parameter and the `OneTimeLogin` field from `host` to `where`. The header comment will say it is an origin for a site and a host for a proxy. I considered storing host and port as separate fields, but one string compared once is simpler and matches the permission key exactly.

The match in `onAuthentication` becomes `where`: the proxy string when there is a proxy, otherwise `originOf(url)`. The proxy flag must still agree, and the stored login is still cleared after one use. Because `url.port(defaultPort)` fills in the default, an https address with an explicit 443 and one without a port both produce the same key, and the same holds for http and 80. Schemes other than https all fall back to 80, which seems acceptable for the logins a page can ask for. The `host` local stays computed as before.

The prompt is a separate problem. `javaScriptPrompt` calls `QInputDialog::setLabelText` with `wrappablePageText`. The dialog's `QLabel` uses Qt's automatic format by default, so page text that looks like markup can be rendered as rich text. `QInputDialog` offers no text-format setter, so I'm finding its `QLabel` child and setting `Qt::PlainText`. That requires including `QLabel`. Whether `showBox` handles this already is worth checking.

Tests should pin down the following. A typed login for one port is not offered to the same host on another port or scheme. It is offered exactly once to the matching origin. An explicit default port matches an implicit one. A proxy login still matches by proxy host. A prompt whose text contains tags shows those tags literally, with its label's format set to plain text.